Several declarations in the Modbus header still use parameter names that begin with an underscore followed by a capital letter, such as _Data, _Index, _Sender and _DevAddr. C++ reserves those names for the implementation, so they can clash with compiler or library macros and get flagged by tools. This covers the TMBBuffer methods, the TMBErrorEvent and TMBAnswerEvent aliases, and the MBRegRead/MBRegSingleWrite/MBRegMultipleWrite/MBOscRead requests. I want ordinary names there, with the comments that mention these parameters kept in step, and with no change in behaviour or call sites.

The header declares TMBBuffer with Add, GetData, SetData, Find, Delete and GetDataPointer, and every parameter has a leading underscore and a capital letter. The same pattern runs through the TMBErrorEvent and TMBAnswerEvent aliases and through the four request methods on TCustomModbus. TMBNotifyEvent already uses a plain Sender, so the file is inconsistent with itself as well as with the language's reserved-name rule. Identifiers of the form _Uppercase belong to the implementation in every scope. A standard library or platform header that defines a macro such as _Data or _Index could quietly break these declarations.

The fix is to drop the underscore, leaving Data, Index, BeginIndex, Count, Sender, ErrorCode, Function, PBuffer, DevAddr, RegAddr, RegCount and PData. The file could also suggest a prefix or suffix scheme, such as a lowercase first letter or a trailing underscore. The stripped names match the existing Sender parameter and the PascalCase style of the rest of the header, and they keep the doc comments readable. A rename is purely lexical: signatures, types and overload sets stay exactly as they are.

Some comments name the parameters directly. The Delete comment talks about _Count bytes from _BeginIndex, and the TMBAnswerEvent comment says _PBuffer points at the reply's third byte. Those must change in the same pass, or the documentation will refer to names that no longer exist.

I have to watch for shadowing. TMBBuffer has a Data() accessor, so a parameter named Data in Add and SetData hides it inside those bodies. Delete's new Count parameter may likewise hide a Count accessor, if TMBBuffer has one. This only matters if a body calls those accessors instead of touching FData and FCount directly. From what I see, the bodies use the F-prefixed members, but every definition still needs a look. A shadow warning under stricter flags is probably harmless, but I should confirm the build stays clean. Names inside the std::function signatures are only documentation and cannot shadow anything.

The out-of-line definitions in the matching source file need the same renames, so declaration and definition read alike. The request methods' call sites pass arguments by position, so they are untouched. The sensor module's TSMCmdList and event aliases use the same underscore style and are worth cleaning in the same sweep for consistency. The behaviour of Delete has to survive untouched: the early return for a negative start, a non-positive count, or a start at or beyond FCount - 1; the clamp to the end; and the zeroed tail.

No test can see a parameter name, so the real check is that everything compiles and the existing buffer and Modbus tests pass unchanged. Those tests should still pin down that GetData returns 0 and GetDataPointer returns null outside the capacity. They should confirm that Add drops bytes past the size and that Find searches all Size bytes. For Delete, they should cover shifting down, zero-filling the tail and cutting an overlong count. A grep for leading-underscore capitals across the project afterwards confirms none are left.